Today the program keeps no copies of its database file, so one corrupted or lost file loses every record. The file should get a dated copy automatically at most once a day, with no prompting. A copy that cannot be made should be logged, and the program should keep running.

In CController::Construct the database is loaded, the login runs, and then CloseDatabase() closes the file. From then on it is opened only for the length of each statement. Nothing copies the file at any point. Right after CloseDatabase() and before the loginValid check is a good spot for the day's copy. The loaded data is already in memory, this program no longer holds the file open, and a failed login still gets the copy. I'll add a private BackUpIfDue() that calls backup::BackUpIfDue with the database's name and BusyTimeout(). A missing Database() returns early. A Failed outcome only writes backup::FailureLogLine to the error log. No message box appears and EndProgram is not called, so a bad copy never stops the program.

The header comment describing the start-up sequence should mention the copy too. The time clock station probably needs the same daily copy after a clock action, and the admin window probably wants a manual "Back Up Now" menu item. Server databases should get no file copy. Tests should check that the copy happens once per day, and that a server database leaves no backups folder behind.